Two test suites each build the same register setup by hand: a parent window holding a Grid, a QueryPanel and a RegisterController. Each keeps its own member names for these. This duplication should go away so both suites share one consistent setup, and future register tests don't copy it again.

Today RegisterTest derives from VeskaroTest and, in SetUp, creates a QWidget window, then a Grid, a QueryPanel and a RegisterController parented to it. It also sets context->state.rowsPerPage to 22. CertificatePrintTest does the same construction under different names (m_window, m_grid, m_panel, m_register) and does not set rowsPerPage. I'm moving the window, grid, panel and controller into a shared RegisterFixture in support, derived from VeskaroTest. It keeps the plain names window, grid, panel and controller, so RegisterTest's helpers like column() and the query runner keep compiling without edits.

The rowsPerPage value is the awkward part. RegisterTest's paging cases depend on 22, but CertificatePrintTest never set it. So I need to check whether the fixture sets it or RegisterTest keeps doing so, and confirm that setting 22 doesn't shift what the certificate tests print. In CertificatePrintTest, the calls to printCertificate and printDuplicate switch to controller and window. Lambdas whose parameter is named window shadow the member, so I need to check that each one still refers to what it should. Both suites should pass unchanged afterwards.